The desktop game's main program carries the whole of a player's recording session itself: choosing a resume and replaying it, starting the session recording, the crash hook, the per-frame hook and its log notes, and the end record. That plumbing belongs with the recording code, and the page host needs the same behaviour, so both front ends should share one implementation instead of keeping copies. A replay shown in the window should also have every frame checked against its checkpoints.

Right now the recording header pulls in platform/display.h only to declare KeyListText, which the sim's deviceHeader and zelvo's deviceHeader call. Meanwhile zelvo_main.cpp keeps resumeNote, framesRun, afterFrame, onFatalSignal and the resumed callback as file statics, and it drives LoadForResume, RecReplay, RecStart and KeepNewest by hand. The page would need the same sequence again. I'll move all of that into the recording module. A Session struct holds the sessions folder, the --record path, the app directory, the resume flag and the device header. BeginSession resumes when asked and possible, records to recordPath or to a new session path, trims to kSessionsKept only when no explicit path was given, installs the fatal-signal flush and sets watch::afterFrame. EndSession writes the end record. CheckReplay covers zelvo --replay.

KeyListText is a recorder concern, not a host one, so it becomes RecKeyListText in the common recorder. The sim calls that now, and the header stops including display.h. The recording .cpp then includes display.h, log.h and watch.h itself. The resumed callback should call DispEndDraw so the window shows the replayed screen before the player takes over. The "Nothing resumed" note is still logged at the first frame, because the log is not open earlier.

There is one edge case: a session that runs zero frames, because another copy was running or the data failed to load, must leave no recording behind. The frame counter in the running state decides that. Tests should check this, that an explicit record path survives trimming, and that the resume and desync log lines keep their wording.